In the maintenance find dialog, searching a text field only matches when the typed value includes the trailing blanks that pad the field to its width. Users should be able to type a name as they know it and find the record, with "*" still matching any remaining characters.

MaintFindDialog builds one spec entry per field of the file. Each entry carries the field name, its type character and width from FieldType and FieldWidth, and a comparison expression of the form name{}==. For a text field of type 'A' the stored value is padded with blanks to the field width, so comparing the raw value against what the user typed fails unless they type the padding too. I want to wrap the field reference in FN$TRIM only when the type is 'A'. Numeric and other types keep the plain expression, since trimming does not mean anything for them.

Picking between two format strings keeps a single StrFormat call. The trim wrapper adds characters, so the buffer size computed from 2 * name.len needs a larger constant than 32, and I am making it 40. I still need to check that FN$TRIM exists and strips the trailing blanks, and that wildcard matching with "*" still works on the trimmed value. A test should find a padded text field by its unpadded value, and also by a prefix followed by "*".